The all-zero costs that keep an interval list in the tree are defined separately in the tests and in the fuzzer, and benchmarks have no shared copy. The default budget costs also need retuning to match the work the tree now reports for an add.

Today `budget_costs` defaults to `per_node` 60, `per_add` 120, `per_entry_moved` 12 and `per_sorted` 40. The tree's add path is gaining work it did not count before. With the index and a possible fold, it now looks up the folding links by value and adds height plus one plus the number of folds. Overlap with the index is also allowed up to a sixteenth of the list, or at least 16, of one-at-a-time changes. The units the budget charges therefore probably no longer weigh the flat array against the tree as they did. I am raising the prices to 150, 150, 30 and 120, and leaving `least_tree` at 64 and `reserve` at 1 << 14 unchanged. These numbers are a judgement on relative cost, not something the code derives.

The test file declares a namespace-scope `tree_always`, and the fuzzer declares a local one next to `to_and_fro`. Once the header defines one, the test's copy would probably clash with it and the fuzzer's would shadow it, so both go and only `to_and_fro` stays local. I make it `inline constexpr` so that it is a single object across translation units. Initialising all six members to zero works because `budget_costs` is an aggregate with six fields. A test should still show that under `tree_always` the list never leaves the tree, whatever the index policy.